The flip command, which swaps which of the two bases is active, does not behave as a timed step. When it has a time expression, the script should wait while the transition runs. When the flip is cut short, it should end cleanly with the other base active, not left half-done.

Today TComFlip carries its parsers (ClearOld, Param1, Param2, RuleName, NoEvents) and only two pieces of in-progress state, NoEventsValue and ClearOldValue. Nothing records whether a transition is waiting, running or absent. Nothing records when it began or what its time value was. So the command cannot tell the interpreter it needs to yield across frames. It also cannot be told to finish early. I am adding a small State field: 0 waits a frame, 1 starts the clock, 2 means the transition runs, and 3 means there is no transition. Alongside it go StartClock and TimeValue, where TimeValue is 0 when there is no time expression. Yields() returns true only when TimeValue is above 0, so a flip without a duration still completes in one step.

Finish() has to make the other base active at once. It needs the scene from the last run, so I keep a TVelkBaseList pointer and forward-declare the class rather than include its header. The run code still needs a look. Its edge cases are Finish called before any run, where Scene is null, and a zero or negative time value. Tests should pin down three things: a timed flip yields until its time has passed, an untimed one does not yield, and Finish leaves the other base active.